The plate and electrode benchmark fixtures each do their one-time setup behind a hand-written static flag that is checked and then set. That is not safe if a benchmark body is entered from several threads at once, and both fixtures repeat the same store-reset steps. Setup should run exactly once under concurrent entry, and the shared reset steps should be written once.

Today BM_PlateChain calls BuildPlate and BM_MEADetect calls BuildElectrode. Each builder begins with a static bool `built` that it tests, returns on, then sets. Two threads entering together can both see false and both run the setup. The builders also open with the same three calls: ReserveSampleStore, InitShared and ResetRecordingStore. I want the run-once guarantee to come from the language. A function-local static initialized from a comma expression, `(MakePlate(), true)`, gets C++ guarded static initialization, so concurrent callers block until the first one finishes. A mutex or std::call_once would also work, but they add ceremony for the same result. The builders then become plain MakePlate and MakeElectrode with no guard of their own. The shared opening goes into a small helper, and MakeElectrode still calls ResetEventStore after it.

The new static is never read otherwise, so I pass it to benchmark::DoNotOptimize. That keeps it from looking unused to the compiler. The order of work inside each body stays the same: setup first, then the dispatcher and plot-code calls or the threshold loop. When both benchmarks run in one process, each still re-runs the store reset at its own first entry, as before. A check should confirm that with several threads each builder runs once and the measured results do not change.